The header comment on the MQTT network thread is vague about why libmosquitto's own loop thread is not used. It should say what actually goes wrong: after a TLS or name-lookup failure that thread quietly stops and calls no callback. Readers need this so nobody switches back to mosquitto_loop_start.

The class comment already lists three reasons for driving mosquitto_loop by hand instead of mosquitto_loop_start. The second reason only says libmosquitto's thread "ends for good" after a TLS failure or failed name lookup. That leaves out the part that matters to us. The thread does not just stop retrying. It also calls no callback at all, which is what was seen with 2.0.11. So the link's state would stay at "connecting" forever, and the status line could never show a reason. I want the comment to say this plainly, give an untrusted certificate as the concrete TLS case, and name the version it was observed with. That way a later reader can check whether newer libmosquitto still behaves this way.

Only the comment changes here. The code itself stays the same. The first and third reasons keep their meaning; the first only gets reworded and the third keeps its words.